The parse-cost counter that tests use to prove parsing is linear in the text does not count name comparisons. If some path walked a table of functions, globals or locals name by name instead of using the index, every comparison would go unseen, and a quadratic parse could pass the test. Comparisons should count toward the parse cost, including in a parse that fails. Tests should also be able to parse a program without a full run and still have the machine-stack guard in place.

Today `parse_schritte` counts tokens looked at, ranges split, and index entries taken in, but not the comparisons themselves. `funktion_suchen` and `globale_suchen` hand `Namensindex::suchen` lambdas that return the stored `std::string` by value, so each entry taken in is copied. `FunctionDef` keeps its name and its locals as plain strings. I want the function names, the locals and the globals held as a name type that counts its own comparisons. The lambdas then return `const std::string&` through `text()`, which also drops the copy. In `lauf_ganz`, a scoped guard adds the comparisons made during the parse to `parse_schritte` when the parse ends, so a failing parse is counted too. I prefer one global tally over threading a counter through every comparison site, because a site that is missed would hide exactly the walk I am trying to catch.

The stack guard is set today by assigning `stapel_basis` and `stapel_budget` directly in `lauf_ganz`. I want a small public setter for the pair. The run calls it from its first frame, and a test that parses without a run calls it from its own frame.

The linear-cost test needs shapes that look names up where the scanner meets them. These are globals mixed with keywords, names inside scanf patterns, calls to many functions, and locals inside patterns. Three of the new shapes must also check their output, so a shape that stays cheap by being wrong cannot pass. The placeholder substitution in the test has to replace every `_` in a piece, not just the first.